When a load or save fails, the tool gives no consistent reason. `info --json` prints no JSON at all on failure. An unknown `--selected` name goes unnoticed. A failed save can leave a half-written target behind. Scripts need a reason for every failure, and a failed save should leave the existing file untouched.

Right now Session::Load prints an "ERROR:" line only on the Assimp path. On the rig path it only returns false. Save passes the --selected names to standin::select without checking them. Nothing keeps the error text, so main has no reason to put in a JSON answer when `info --json` runs with the console quiet. I want the session to record the last error and print it through one place, Fail, which stays silent when the console is quiet. LastError then exposes the error to main. A translator can fail in two ways: its exception escapes (standin::translatorThrew), or it writes its own Error message to the console. In the second case I take the newest Error message written since the consoleCount I saved before the call, so the user sees the translator's wording and not a generic "Can't read".

Select resolves every name through an MSelectionList and reports the first one that names no node, instead of silently selecting less than asked. The header promises that the target is replaced only by a complete file. For that, the exporter's output probably needs a write-to-temporary-then-rename stream, and this still needs a look. Ignoring SIGXFSZ in main turns a file-size-limit overrun into a reported error. Tests should cover these: an unknown --selected name fails with that name in the message; a failing import under --json still gives one JSON error document; and a failed save leaves an existing target intact with no temporary file left over.